Recording to a file has three gaps. Two recordings can write to the same file at once. A file that stops taking data while capturing loses sound silently. After Stop, the caller has no way to get at the finished file: its contents, whether it filled up or failed, how many bytes reached it. Recordings should own their file for their whole life and stop cleanly when the file ends. Callers should be able to collect the result.

Today RecordToFile replaces the named file with a 44-byte header through an atomic write, then reopens it. FinishFile finishes the file and resets file_ at once, so after Stop nothing of the recording is left to inspect. Nothing prevents a second recorder from opening the same name. When the file ends during capture, WaveInCallback keeps appending into nothing. I want RecordingFile to open and take an exclusive lock on the named file without truncating it first. A contender then gets "Another recording is using <name>". I want the recorder to keep that file, and its lock, after Stop, until a new TakeFile hands it over. RecordedBytes reports its size, header included. I choose handing over ownership rather than copying the outcome out inside Stop, so that StopRecording can read Failure, Full, Lost and Contents itself.

That shapes the rest. FinishFile no longer resets file_. RecordToFile drops the old file before creating the new one, because the name may be the same and the old lock would block it. The destructor finishes only a file still recording, since a stopped file's clock may already be gone. When Ended is seen in the callback, Stop is queued onto the window, guarded by the openings_ count, so it does not stop a later opening. Tests should pin down the lock error on a second recording of the same name and re-recording to the same name after a stop. They should also check that a file ending mid-capture stops the recorder, and that TakeFile returns null while still recording.